The ProcessStart signal test does not match the project's formatter output. The header under test is included first, ahead of the system and library headers, and the `sigaction` declarations are not laid out the way the formatter writes them. The file should pass a format check, with no change in behaviour.

Right now the file opens with "platform/ProcessStart.h", then gtest, the pthread and signal headers, Qt's QFile and QFileInfo, and chrono. The formatter probably puts quoted project includes after the angle-bracket ones, in their own block, so I move that include down below chrono with a blank line before it. This relies on the header not depending on what comes before it. It probably does not, but I should confirm it still compiles in its new position. The `ignore {}` and `previous {}` declaration with a blank initializer is reflowed by the formatter into a split brace layout. That layout looks odd.

I could rewrite the line as two declarations, or use `= {}`, to get a cleaner result. That would be a hand edit the formatter did not ask for, though. For this pass I take the formatter's output exactly so the check stays stable.

Nothing in the test logic changes. The parameterised `ProcessStartSignals` test still blocks `c.signal`, optionally ignores it when `c.ignoreInParent` is set, and starts /bin/sleep through `StartProcess`. It still expects the child to end on that signal. Running the formatter check and the existing test is enough.